Shell completion for --style misbehaves. It offers bare numbers alongside the style names. It does not complete "--style=Lo" or a name whose escaped space the user has already typed. After an opening double quote it inserts extra quotes around the name. Completion should offer only the names, escaped or quoted the way readline expects.

Today the expected candidates for "--style ''" are the numeric indices 0 to StyleCount-1 followed by every name from styleNameList() with its spaces backslash-escaped. A candidate list headed by digits is noise, since the names are what people type, so the numbers should drop out. The test also expects that after an opening double quote the candidate comes back wrapped in its own quotes, "\"Zielono - pomarańczowy\"". Readline already keeps the quote the user typed, so wrapping it again doubles the quote. Inside a quote the name should go in as it is.

I also want coverage for forms the test skips today. One is the attached "--style=Lo", which should complete like "--style = Lo". The other is a partial word that already contains an escaped space, "Losowe\ k". Both should yield just "Losowe\ kreski". The completion script itself probably needs a closer look for how it splits words on "=" and how it matches backslash-escaped prefixes, and the test should pin down all of these cases.